Toolbar buttons can be hidden but cannot be disabled. A program that has to grey out a command for a while, for example "next page" on the last page, has no choice except to remove the button, which makes the buttons after it shift along the bar. Buttons need an enabled state that is greyed on screen and takes no clicks, from the mouse or from the test click helper. Two smaller needs come with this. Status bar panels should fit a picture taller than the panel into the panel instead of letting it overflow. Programs also need a way to load a standard icon by its freedesktop name from the desktop's theme, falling back to Adwaita.

Today a toolbar Button has a visible flag and a style, and nothing else in its state that controls interaction. Toolbar::clickFromUser returns early only when the button is invisible or its style is not tbrDefault. testing::click checks the toolbar's Visible and Enabled, then the button's Visible and Style. A caller that wants a button inert has to hide it, and setVisible reflows the buttons that follow, so the toolbar jumps around.

I'll add an enabled field to Button::State, defaulting to true so existing buttons behave as before, with Enabled() and setEnabled(). setEnabled stores the value and calls m_owner->buttonsChanged(), the same way setVisible does. That should rebuild the widgets through pushButton, so pushButton needs to call setEnabled(button.m.enabled) on the QToolButton. I could keep a pointer to the widget and toggle it directly, but going through buttonsChanged keeps a single path from state to widget. Saved design state probably picks up the new field automatically because it lives in State, but that still needs checking.

A disabled QToolButton already ignores mouse clicks. Even so, clickFromUser should also refuse a disabled button, because anything that reaches it without going through the widget would otherwise fire ButtonClick. testing::click needs the same guard, since tests should see the mouse's behaviour. The header comment on the testing namespace should say that disabled items take nothing.

For status bar panels, the paint code draws the panel picture at its natural size and centres it vertically in the inner rect. A tall image hangs outside the panel. When the image is taller than the inner rect, I'll scale it to inner.height() with smooth transformation and keep the aspect ratio. The text after it then starts at the scaled width. Because of this, img can no longer be a const reference to the stored image; it has to be a local copy. Shorter images stay as they are, and so do null ones.

For theme icons, LoadThemePicture(iconName, size) tries the desktop's theme first and then Adwaita. QIcon::fromTheme only looks in the current theme and its parents, so I switch QIcon::setThemeName for each attempt and restore the original theme at the end. I capture the starting theme name once in a function-local static so that a later call cannot mistake Adwaita for the desktop's theme. "hicolor" is skipped as a candidate because it is only the shared base theme. Only a pixmap that comes back at exactly size × size counts as found. If none does, the function returns an empty Picture. The image is converted to ARGB32 before it goes to makePicture. Changing the global theme name has side effects, which is why the restore has to happen on every path; with no early returns inside the loop, it does.

Tests should pin several things. A new button is enabled. A disabled button shows a disabled widget, and testing::click on it fires no ButtonClick. Re-enabling it restores clicks. Disabling a button leaves the Left of the buttons after it unchanged. For panels, a picture taller than the panel is drawn at the panel's inner height. For theme icons, an unknown icon name gives an empty picture, a known one gives the requested size, and QIcon::themeName() is the same after the call as before it.